The player's state (app path, settings, current playlist and track, queue index, history limit, special lists) sits in one process-wide global that the form, the library classes and the tests all reach into. The form also owns the history and queue itself for only part of its life. Each library test has to reset that global by hand before and after it runs, and ownership and lifetimes are hard to follow. The player state should belong to the form and outlive every list and view built on it, so tests can each make their own independent instance.

Today the form holds its state in the global App. The constructor writes App.AppPath and adds a trailing slash, FormCreate reads App.Settings for the locale and the theme path, and the destructor clears App.Equalizer and App.AudioEngine. The form owns vtHistoryList and vtQueueList, made in CreatePlaybackLists and freed by FreePlaybackLists once the settings are saved. TPlayQueue and THistory register themselves through free functions and read App.QueueIndex and App.HistoryLimit. The test fixture resets CurrentPlayList, CurrentTrack, QueueIndex, HistoryLimit and LastPlayListID, and it clears SpecialLists() in TearDown. That reset exists only because the state is shared.

I'll put this state in a session object that the form owns through m_session, and expose it as Session(). The queue and history take the session by reference, keep a non-owning pointer to it, and register as track holders with it. The settings become a plain Settings member of the form. The equalizer gets those settings and a callback that returns the controller's StreamHandle, or 0 when there is no controller, so it no longer goes through App. I could keep the global and tidy up the resets, but that leaves the hidden coupling in place and doesn't let each test own its state.

Lifetime is the main risk. m_session has to be declared before the host, because the host's lists belong to the session. Members are destroyed in reverse order, so this makes the session outlive them. The header only holds Playback now, so FreePlaybackLists becomes FreePlayback, and the comment on Playback has to describe its new span: made once the locale is loaded, freed after the settings are saved. FormDestroy has to clear the session's LoaderHooks.PlayPause instead of a global hook. The trailing-slash step from the constructor probably has to move into the session, since the fixture's SetAppPath passes a path without a slash. The include paths change as well, for example the settings header now comes from player/settings.

In the fixture, the Session member must be declared before any list a test makes. Tests should check that removing a queue entry before the session's QueueIndex lowers it by one, that ClearQueue sets it to 0, and that the history stays within the session's HistoryLimit. They should also confirm that two sessions don't share state.